When a base opens with a damaged table (a file that cannot be read as a table, or a field that is missing or has the wrong width), opening reports nothing useful. Only damaged index files get named. That points people at repair, which cannot help in this case. The offending table should be named first.

Separately, check and repair print every finding. On a badly damaged base, thousands of lines bury the verdict. Output should be capped per file and kind, with the others counted, and a way to see all of them.

Today FaultyIndexFiles runs the check and keeps only the index-kind findings, naming each file once. Base::CheckIndexFiles calls it only when the library's reports include index opening (5) or tag lookup (7). Table-opening (4) and field-lookup (6) failures are ignored, so a broken table goes unnamed. I'm replacing the function with FindOpeningFaults, which returns a struct. The struct holds the first table-fault Finding for each file, taken from rows-kind findings, and the distinct index files. Both lists are deduplicated per file, and both stay empty when the check cannot run. The caller, renamed NameFaultyFiles, prefers the table fault when steps 4 or 6 were reported, because a broken table keeps the index repair from helping. It falls back to IndexFault otherwise. I keep the whole Finding for tables so the message can carry its text.

For output, FindingLines groups findings by file and kind and keeps their original order. It prints at most 20 lines per group unless `all` is set. Then, after everything, it appends one "N more like these not shown" line for each group that overflowed. The trailing lines keep the real findings together. The CLI gets an --all flag on both check and repair, and the help text needs updating. Tests should pin exactly 20 shown per group with a 21st counted, groups kept separate by kind, and --all printing every finding.